The store's failures are reported by filling in a StoreError through an optional pointer, while the call itself returns a bare bool, null pointer or empty optional. Callers forget to pass the pointer, and a failed container, context or fetch then says nothing about why. Success and failure can also disagree with what was written into the error. Each store operation should return one result that holds either the value or the error explaining the failure. The store tests should read failures and their descriptions from that result, so a failing test still shows the reason.

Today `ModelContainer::create` takes a configuration and a `StoreError *`, and returns a `std::unique_ptr` that is null on failure. `ModelContext::save` does the same with a bool, and `fetch` returns a `std::optional<QList<Note *>>`. In these tests the `open()` helper declares a local `StoreError` just to pass its address. `FailedSaveKeepsTheChangesForTheNextSave` does the same so it can check that the description is filled in. The error and the result are separate objects, and nothing ties them together.

The other store code is moving to `Expected<T, StoreError>`, with `Unexpected` for the failure path. `create` now returns `Expected<std::unique_ptr<ModelContainer>, StoreError>` and `initialise` returns `Expected<void, StoreError>`. A sibling test file already reads `created.error().description` and moves the pointer out with `std::move(created).value()`. This file has to follow, or it stops compiling. From the new call sites, `save()`, `makeContext()` and `fetch()` probably return `Expected` too. I should confirm their declarations before relying on that.

The `titles` helper takes the fetch result and lists the titles when there is one. Its parameter becomes `const Expected<QList<Note *>, StoreError> &`. The body can stay as it is if `Expected` converts to bool and dereferences like the optional did. I need to check that the type offers those operations. Tests that write `theirs->size()` and `fetch({})->first()` depend on the same thing.

In `open()`, I still want a failed open to report its reason through `EXPECT_TRUE`. The message can only be built when there is an error, so I use a conditional that gives an empty string on success. The helper keeps returning a plain `std::unique_ptr<ModelContainer>`. It moves the value out on success and returns `nullptr` otherwise, so the tests that use it do not change. I considered making the helper return the `Expected` itself. I rejected that because every caller would then have to unwrap it, while the helper is the one place that knows how to report the failure.

For the failed save, I keep the result in a local `saved`. Calling `error()` on a successful result is a misuse. The check that `saved` failed therefore becomes `ASSERT_FALSE` rather than `EXPECT_FALSE`, so the test stops there instead of reaching `saved.error()` after an unexpected success. `makeContext()` is called in several tests (the second context, the reader, the importer), and each call now takes `.value()`. If making a context ever fails there, `value()` on an error would probably abort the test instead of failing it cleanly. That seems acceptable for helper contexts the tests assume will open. `ASSERT_TRUE(main->save())` keeps working as long as the result converts to bool.

What the tests should pin down stays the same as before. A failed save returns an error with a non-empty description. The context keeps its unsaved changes, and another context sees nothing half-written. The refresh and live-query behaviour across contexts is unchanged. The only new thing the tests check is that these facts come out of the returned result, not out of a separate error object.